Today the SM4 library's vector paths all use AVX2 or AVX-512 registers. A caller such as a kernel-mode driver, which does not save YMM/ZMM state, can only fall back to the slow portable table path. I want accelerated SM4 paths that work on XMM registers with the legacy SSE encoding. They should be usable alone when the AVX paths are built out. The portable path also leaks through secret-indexed table lookups.

The header lists the dispatchable paths in the Sm4Path enum: portable, aesni-avx2 (8 blocks per group), gfni-avx2 (8 per group) and gfni-avx512 (16 per group). Each path's kernels are declared through HALDEN_SM4_DECLARE_PATH. Everything vectorized touches YMM or ZMM, so a build for a context that does not save that state has nothing better than the portable table. I am adding two enumerators, kAesniSse and kGfniSse. Each is the same S-box technique as its AVX2 counterpart, but on XMM in the legacy encoding with 4 blocks per group. I also declare their aesni_sse and gfni_sse kernel sets next to the others. This seems better than new flags on the AVX2 kernels, because the encoding has to differ at compile time and a separate path is the cleanest unit for dispatch and testing.

The dispatcher has to change to match. I split its single vector macro into an SSE part and an AVX part. The AVX part is gated by a new HALDEN_SM4_NO_AVX. The new paths go into the preference list after the AVX ones but before portable. The support checks are aesni or gfni, each together with sse41. Path names are aesni-sse and gfni-sse.

The tests should run every path against the same vectors, including block counts around 4. The dispatch test should confirm that the SSE paths rank below AVX. The valgrind check should cover them too, and should return 77 (skipped) when no vector path is supported. The benchmark should iterate over them as well.